When the game saves a file, a failure partway through (a full disk, a write error, a crash) can leave the previous file empty or half-written, and the player loses what was saved before. Saving should never destroy the old file. Either the new content fully reaches the disk and replaces it, or the old file stays as it was. This needs to work on both the desktop and the browser builds. On the desktop it should still feel like an ordinary save: it follows symbolic links, keeps the file's owner and permissions, and refuses where the user may not write the file.

The platform layer holds everything that differs between systems, but today that covers only the wait for the player, the audio output and how player programs run. Nothing in it writes files. Callers probably open their target with a plain fopen in "w" mode. That truncates the old file at once, so any failure afterwards leaves nothing behind. I want one entry point, replaceFile, that takes a file name and a callback that writes the content into a FILE*. It lives in both the POSIX and the web platform files, and the header declares it alongside the other sections. The callers that save files still need a look, so they can be moved over to it.

The safe approach is the usual one. I write a new file in the same directory, flush it, fsync it and rename it over the target. It has to be the same directory because rename only replaces atomically within one file system. For the temporary name on POSIX I use mkstemp with a short fixed pattern, ".qorda-XXXXXX", in the target's directory. I am not appending a suffix to the target's name, because a long name plus a suffix could fail where the original name fits. The browser build is different: its files live in memory with no owners or links. There a "~" suffix is enough, and since the name then no longer ends in ".txt", the page does not store the temporary file.

A bare rename would quietly change what a plain write does. The first case is symbolic links. Renaming onto a link replaces the link itself, so I resolve links first with readlink. A relative destination is joined to the link's own directory, and I give up past 40 links or on any path that overflows PATH_MAX. The last link may point at nothing, and then a plain write would create that file, so that case is still allowed. The second case is ownership and mode. mkstemp creates the file as 0600 and owned by me, so I copy the uid, gid and permission bits from the old file, or use 0666 less the umask when there was no old file.

Some files a new file cannot stand in for. A device or other non-regular file, a file with more than one hard link, or a file whose owner fchown cannot restore all get written in place, as before. The same holds when the directory itself refuses the new file with EACCES, EPERM or ENAMETOOLONG. I deliberately do not fall back when the failure is something like lack of space, because writing in place there could wreck the old file too.

Permission to write also has to match what a plain write would allow. A read-only file in a writable directory could otherwise be replaced through rename. So for an existing regular file I first open it with O_WRONLY and no O_TRUNC. That lets the system decide whether I may write it, without changing anything.

On any failure the temporary file is removed, and on the new-file path the function returns true only after fsync, fclose and rename all succeed. Tests should pin down several cases. A writeContent that returns false must leave the old content intact and leave no temporary file behind. Writing through a symlink must keep the link and update its target, and a dangling link must create its target. Mode and group must survive a save, and a new file must get 0666 less the umask. A read-only file must return false and stay unchanged. A hard-linked file must show the new content under both names. A link loop must return false.